Deleting or cutting an element puts up the "Warning!" OK/Cancel dialog straight from the editing code. That ties the editing layer to the app's dialog module. I want the question to come from whoever shows the document, the way messages and the change tail already do. That keeps editing free of UI dependencies and lets the confirmation be supplied or stubbed per window.

Right now RaderaValtElement includes app/MessageDialog.h. When `warn` is set, it calls dialogFonster::ask with strVarning, deleteStatement(*selected), strOK and strCancel, and it returns unless the answer is kOK. It also finishes with ChangeSteps{true, true, true}. The rest of the context already moves off ChangeSteps onto the session's ChangeTail, and helpers for building the structural tail now exist. So this site should ask for structuralTail(), like paste does. For the question, I'll route it through a callback on CommandContext that takes the statement and returns true for OK. The window builds it from its own confirmWarning, which holds the same dialog call. Once that is in place, the MessageDialog include can go.

The edge case is a context without the callback. An unset confirmWarning has to count as Cancel, so a warned delete never goes through silently. When `warn` is false, nothing is asked. A test should pin down three things. With the callback returning false or missing, the element stays and the selection is untouched. With it returning true, the element is removed and the structural tail is requested.